When the vertical profile table is refused, the status line mixes English and Chinese. It says "PVI K1+450" or "the end point" and often does not say what is wrong with the point. Engine refusals also mark the whole row, even when one cell is at fault. The status line should name each point as the table shows it, for example "变坡点 K1+450" or "终点 K3+800". It should say in Chinese what is wrong and mark the offending cell where there is one.

A profile that ends before the last stake is a second gap. The command line refuses it, but the window still gives heights. The window should refuse it the same way: no heights, and the status line should say by how many metres the profile falls short.

Today a bad profile cell is reported in English. The label comes from a local `pointLabel` that returns "the start point", "the end point" or "PVI <chainage>", and the text reads "X is empty" or "X \"…\" is not a number". Engine refusals, such as a negative radius, chainages out of order or an end before the last PVI, mark the whole row (`markedColumn` of -1), even though the fault lies in one cell. The rest of the window speaks Chinese, and the status line names the point but rarely says what is wrong with it. I am moving the reading side to Chinese with a shared `profilePointLabel` taken from the chainage cell, so that "终点 K3+800" replaces the bare "the end point". Messages then read as "变坡点 K1+450：高程 “abc” 不是数".

For the refused-profile test I am adding a `saying` field next to `named`, so each case pins what the message says as well as which point it names. The table-side cases check "高程 “abc” 不是数" and "桩号 “K2+2x0” 不是数". The engine cases check "竖曲线半径 R 不能为负", "桩号不在前一点（变坡点 K0+620" and "竖曲线与变坡点 K0+620". A grade change with no curve checks "却没有竖曲线". These are substrings rather than whole sentences, so wording around the point can still change without breaking the test. Where the engine's refusal can be tied to one cell, the case now names that cell. A negative radius marks column 2, and an out-of-order chainage or an end placed before the last PVI marks column 0. The two curve cases have no single cell at fault, so they keep -1, and the test checks column 3 as it does now.

The new need is a profile that does not reach every stake. The command line already refuses it, and the window should agree instead of extrapolating or leaving stakes without heights quietly. It is not a table fault. The road is good and the profile is valid, but the two disagree, so the result should still be there and not stale. Its `profile` should be null, its `elevations` empty and the workbook action disabled, because stakes without heights belong in no record. The status line names the profile's end, "终点 K4+610", and the shortfall. I drive this through the start chainage: with `setParameters({1e6, 20, 0, 0})` the road of 4608.642 m runs well past K4+610. The shortfall, "止于最后一个桩之前 999998.642 m", is exact arithmetic, which makes it a good pin. The end row's cell at (6, 3) should be marked.

I also want to check that the shortfall refusal clears. Setting the start chainage back to 0 must bring the profile back, leave `heightsAreStale()` false and enable the workbook action again. Without that check a refusal could stick after the parameter is put right.

The cut-and-fill test needs a small change. If a measured point carries its placement, including its cut/fill, the free `cutFill` helper is no longer the way to read it. The test should assert that `placed` is present and then read `placed->cutFill`. The expected value, -0.25, and the table text "填 0.250" stay the same.

Outside this file, the typing tests change as well, because a parameter can now be taken and still give no road. A start of 1e9 is accepted, but the road then ends beyond the largest chainage and is refused. Open-points handling now reports a refused batch, and the CASS export waits for current heights. I still need to check that the engine's own messages carry the Chinese point labels the cases expect, such as "终点 K3+800" and the "前一点（…" phrasing.